Several helpers take the whole Context when they use only a piece or two of it. ApplyReminderSetting needs just the registry and the program folder. That hides its real dependencies and makes it awkward to call or test in isolation. It should take only the inputs it needs, and every caller and test should pass those directly.

Right now ApplyReminderSetting(Context&, bool) reaches into ctx.registry and ctx.programFolder and nothing else. When off, it deletes kRemindersKey. When on, it creates the key and writes PXLPath as the program folder joined with the main program's file name. ShowRegistryMissingMessage likewise uses only ctx.ui. I'm narrowing these signatures to Registry& plus const std::string& programFolder, and to UserInterface&, in the same pass as LoadSettings, SaveSettings and the scan setup. I'm taking a reference rather than a pointer because callers always have a registry. The header then needs forward declarations of Registry and UserInterface.

Behaviour must not change. Every call site has to dereference ctx.registry and pass ctx.programFolder. That covers the preferences dialog and the reminder, uninstall and registry tests. The existing tests are what pin it down. The key exists with the expected path while reminders are on. A second "off" is silent. Switching reminders off mid-session silences them.